The IP-monitor settings can be set in two ways: from the web page, and by importing an archive whose dump carries the IP-monitor block. Only the web page checks the values. An import can bring in an enable other than 0 or 1, a channel outside the card's table, or an oversized port, bit rate or address. The web page also refuses an out-of-table port/channel pair with a bare error that names no field. Both paths should follow one rule, give the same reason naming the offending field, and change nothing when a value is refused.

Today `web_processSetSubboardIPMonitorParam` does the whole job inline. It holds a local table of six keys, each with its own maximum. It parses every member that is present with `web_JsonWhole` and refuses with a "from 0 to max" detail. It then builds a channel index as a 64-bit `port * _web_GetOutChannelNumbyPort(port) + channel`. If that index reaches `DTMB_CHANNEL_NUM`, it returns `ZR_ERR_WEB_POST_PARAM` with no detail at all. Only after all checks pass does it write straight into `m` and call `SetQAM_IPMonitor(m)`. The rule lives only in this handler, so an import cannot use it. An import reads the same fields from an OID dump (keys 0 to 4 in record order), where they can have any width.

I want the rule in one callable place that both the page and the import can use: `web_TakeIPMonitorAsk`, declared in the header. It takes a set of "has/value" pairs indexed by `WEB_IPMonitorField`, holding 64-bit values because a dump key may be wider than its field. It checks each present value against the field's real bound: enable 1, channel `DTMB_CHANNEL_NUM - 1`, destport and bitrate 0xFFFF, and the address 0xFFFFFFFF. On the first failure it writes "name: a whole number from 0 to max" into the caller's buffer and returns false. It does nothing else in that case, so `*pstSet` is only written once every field has passed. I could have kept the old per-key maxima in the handler and copied them into the import, but two copies of one rule are exactly how they drift apart.

The handler then shrinks to parsing. Each key only needs to be a whole number up to 0xFFFFFFFF, and the range check moves to the shared function. The port/channel pair turns into one channel value, present only when both are given. I keep the product in 64 bits so a huge port cannot wrap back into the table. The table-bound check now runs through the shared function, so an out-of-table channel gets a message naming "channel" instead of a bare code. The function works on a copy, `asked`, taken from `*m`. The live parameters go through `Take_IPMonitor_Parmeter(&asked)` only after validation succeeds, and then `SetQAM_IPMonitor(m)` runs as before.

There are edge cases. If only one of port and channel is sent, the channel stays untouched, as it did before. `_web_GetOutChannelNumbyPort` is now called even when port is absent, with a zero argument, and its result is ignored. That probably does no harm, but it still needs a look. A null `pstSet` returns false. A null or zero-length reason buffer just skips the message. The fixed-size reason buffer must hold the longest field name plus the largest maximum, and 64 bytes does. For an out-of-range enable, port or bit rate, the reason text keeps the old wording.

Other pieces have to follow. The header gains the field enum, the ask struct and the declaration. `OID_BuildFromDump` gains an optional `OID_IPMonitorKeys` output, so the import can read keys 0 to 5 as little-endian numbers. Anything wider than 64 bits saturates to all ones, so the range check refuses it instead of truncating it. The import code then has to map those keys into an ask and call the same function. `SetQAM_IPMonitor` is split so that `DTMB_RunIPMonitor` can program the hardware without saving. The `Take_IPMonitor_Parmeter` call needs checking that it copies into the same record `m` points to.

A test should cover these points. A port/channel pair whose index equals `DTMB_CHANNEL_NUM` is refused with the "channel" message, and one index lower is accepted. A port large enough to overflow 32 bits is refused, not wrapped. Enable 2, a destport of 65536 and a non-number are each refused with the live parameters unchanged. Absent fields keep their old values. For the helper alone, a saturated 64-bit value is refused, and a refusal leaves `*pstSet` byte-for-byte as it was.